The Codex config sync carries its own low-level file handling. It has a private routine that rewrites config.toml in place, it probes for the file with raw stat calls, and it pulls in the registry store to reach the backup and file-read helpers. The registry store, the model catalog writer and the config sync each do this plumbing in their own slightly different way. The goal is one shared set of file operations that all three use. The config sync should then depend only on what it needs, with no change to the bytes written, the file mode or the backups taken.

Today sync_codex_config returns early when no provider is given and stat fails on the config path. Otherwise it reads the current file, builds the new text, and returns if nothing changed. If something did change, it backs up through backup_file and then calls a local write_in_place. That routine opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, loops write() and retries on EINTR, then closes. Because the file is truncated rather than replaced by a rename, its mode, owner and links stay as the user set them. The includes for fcntl, sys/stat, unistd and cerrno exist only for this code. The registry_store include is there because backup_file, read_file and the path helpers currently live behind it.

Those helpers now move into their own filesystem headers: backups, file_read and private_files. So I switch the includes to those and drop the registry dependency, which never made sense for a config writer. The local writer goes away in favour of a shared write_file_in_place, and the early stat check becomes path_exists. I have to confirm that the shared in-place writer truly keeps the truncate-and-write behaviour, the 0666-less-umask mode for new files and the EINTR retry. Replacing it with the temp-file-and-rename path that the registry uses would silently reset the mode of a user's config.toml and break symlinks. I also have to check that path_exists follows symlinks the way stat did, and does not behave like lstat. Otherwise a dangling or linked config would change the early-return decision.

Tests should pin four things. With no provider and no config file, nothing is created. An unchanged config is not rewritten. A rewrite of an existing config keeps its custom mode and writes through a symlink. A backup copy is made before each real change to an existing config.